The tests that drive the data window reach straight into the form's widget members: its string grid, its tab control, and its Save, Calc, Print and Exit buttons. That ties every test to the form's member layout, so the form cannot hide or restructure its widgets without breaking a wide set of tests. The tests should instead find each control the way a user would, by its name inside the shown window. What they click, type and check must stay the same. This way the form can keep its widgets to itself.

Right now the random-actions test drives the data window through the form's fields. It clicks a grid cell at `form_->StringGrid1->visualRect(...)`. It switches tabs with `testing::ClickTab(form_->TabControl1, index)`. It presses `form_->SaveButton`, `CalcButton`, `PButton` and `ExitButton` directly. After each step it checks `form_->TabControl1->currentIndex()` and the grid's `Cells()` against the model. Every one of those lines assumes the widgets are public members with those exact names.

That coupling is what needs to go. The form's widgets are an internal detail of how the window is built. As long as tests name the members, the form can't make them private or assemble them differently without a sweep through every test. The same pattern runs through the other data-window tests, the print tests and the road-of-one-analysis test, so I'm making the same move everywhere at once. Includes that point at moved headers also change in the other files, such as `MemoryBudget`, `Program`, and the print and listing headers. They need to compile against the new locations, but that doesn't touch this file.

The approach is a small shared test-support header with lookups keyed by object name: one for the grid, one for the tab control, one for a button. Each returns the typed widget. A raw `findChild` at each call site would also work, but it would repeat the cast and the name everywhere and give no single place to fail clearly. A lookup by name is also closer to how a user finds a control. Keeping the names identical to the current member names ("StringGrid1", "TabControl1", "SaveButton", "CalcButton", "PButton", "ExitButton") means every call site reads almost as before. It also means the form must set those object names on its widgets; I still need to check that each one does.

The helpers are called with different kinds of form handle. Here it is the owning `form_` smart pointer. Elsewhere it is a raw `TCalcForm*`, `&form` for a stack object, or `Form1` for the design window. So they should accept any of these, or I convert at the call site consistently. The riskier edge is a name that doesn't match: a silent null would turn into a crash deep inside `visualRect` or `click()`. The lookup should fail loudly, naming the missing control. In the cell-typing step I call the grid lookup several times. That costs a little but keeps each line self-contained, and the grid doesn't change within a step, so each call returns the same widget. The editor check via `testing::CellEditor` stays as it is, just fed the looked-up grid.

Nothing about behaviour should change. The cancel, bad-path and good-path save cases still expect the same file outcomes and the same 「不正なファイル名です.」 message. Calc still compares results against the oracle. Print still writes back first. Closing through Exit still empties `CellText` and `LevelNamesA`. The per-step check still compares `CurrentTabLevel`, the tab index and every grid cell against the model, with the same `where` labels.

As for tests, the existing ones are the pin. The random sequences, the data-window opening checks (tab count, tab texts, grid size, focus landing on the Exit button) and the print tests must all pass unchanged through the lookups. If one fails, the likely cause is a widget whose object name doesn't match. Once the tests no longer touch the members, the form's widget fields can probably be made private as a follow-up, and the build will confirm nothing else still reaches them.